The test helper that builds a small fMP4 AAC segment for the playlist parser tests does more than the tests need. It takes an init flag and a decode time, and it writes boxes (a movie-extends default and a decode-time box) that the boxes-based audio tests probably never look at. It also stores the sample count by overwriting a single byte, so it would be wrong past 255 samples. I want a plain helper: given the samples, it returns a complete init segment and one fragment holding them, with a correct count. The tests should then read more easily and be harder to break.

Today fmp4Segment(init, time, samples) builds ftyp and a moov only when init is true. That moov holds a trak plus an mvex/trex giving a default sample duration. It then writes a moof with tfhd, a tfdt carrying time, and a trun. After its version and flags, the trun has four zero bytes for the count, and the count is filled in afterwards with trun[7] = char(samples.size()). That sets only the low byte, so the count silently wraps after 255. The data offset is also patched as one byte at the trun position plus 15, which is fine while the moof stays small. The caller I am looking at, fmp4AudioWithinItsBoxes_data, passes true and 0. Before dropping the parameters I still need to check the other callers, but probably none of them need anything else.

So I am reducing the signature to just the samples and always emitting the init segment. I am leaving out mvex/trex and tfdt, because these tests are about finding the audio inside moof/trun/mdat, not about timing. I could keep the flags and only fix the count. But optional parts that nothing uses hide what the test depends on. Writing the count as be32(samples.size()), with the offset as be32(0) and each size appended, makes the trun read straight from the spec layout. The offset patch stays as it is. The mdat body becomes samples.join(), so the separate data accumulator goes away. For the hdlr I will write the handler type as the literal "soun" after its zero prefix, which is clearer than hex. The comment above the helper needs updating to say it always returns an init segment plus one fragment.

For edge cases, the data rows take their positions from whole using indexOf on "moof" and "trun". Removing tfdt moves trun, but offsets found that way follow it, so the patched variants should still hit the fields they mean to corrupt. I should check that no row relied on an absolute offset or on the tfdt bytes. The parser must also not require trex or tfdt to pull out AAC frames. If it does, the tests will show it, and that would be worth knowing rather than hiding.

The existing rows should keep passing unchanged apart from the call site. That pins down that the audio is still found within its boxes, and that the corrupted variants still fail the way they did before.